An answer sent from a keypad during a running question is dropped when it falls outside what the question type takes. The log then wrongly says the question "takes True or False only". Every in-time answer should be stored and counted, so no student keypress is lost.

Today storeAnswer also rejects an answer in two more cases: when answerInTime says question q is no longer running, and when answerFits finds that KeypadCommands::takesAnswer refuses the key for the question's type. In the second case nothing is stored, and the log line says the question takes True or False only, whatever the question type really is. So a student's press disappears and the log gives the wrong reason. Judging whether an answer is valid probably belongs at grading time, not at the moment the key is received. Rewording the log message would not fix the lost answer, so I am dropping the fit check completely. The timing check and the existing handling of unknown devices and of answers before the question starts stay as they are.

The header loses the answerFits declaration, and the storeAnswer comment no longer mentions answers the question cannot take. I still need to check whether KeypadCommands::takesAnswer has any other callers. I also need to check whether anything downstream, such as scoring or export, assumes a stored answer always fits its question. A test should send an answer outside the question's options while the question runs and confirm it is stored and increments m_nAnsweredNum once. Resending from the same keypad must not count again. A late answer must still be ignored.